Start-up does not really handle RECOVER or EXECUTE. The keystroke file is opened and then reported as empty, nothing is replayed, and no journal of the new session is kept. The editor should replay a recovery journal and then the EXECUTE file. It should also open a fresh journal, so that a crash no longer loses the session's work.

Today startSession only takes the editor, the options and the install directory. In the implementation, startReplay opens the named file and, on success, shows kProgramFileEmpty, because replays were meant to "arrive later". So neither RECOVER nor EXECUTE does anything useful, and the session has no journal. To replay keystrokes and to record them, startSession needs the session's Journal and the ReplayKeys source that feeds replayed events into input. I am bundling these as references in a small struct and passing a pointer that defaults to null. The existing caller then keeps compiling, and any caller without a journal gets the old behaviour of reading the files and showing their failures.

The order matters. The recovery journal is queued first and the EXECUTE file second. The new journal opens seeded with the recovered keystrokes, so a crash during or after recovery loses nothing. The main program moves to a session helper that owns the journal. fatalExit closes the journal instead of writing buffers, because otherwise a later recovery would apply the edits twice. Tests should pin down the replay order, a journal that starts with the recovered events, the null-session path, and NOJOURNAL opening no journal.